Listing a folder with converted instruments hidden gets slow once the folder holds thousands of names. Every name needs its own check for a matching SFZ file, and each check waits on memory before the next one can start. The listing should stay quick for very large folders. What it hides must not change: exactly the instruments that have an SFZ file with the same stem, compared without regard to case, including non-ASCII and malformed names. We also need a test showing that a large listing agrees, name by name, with the single-name check.

Today `SfzIndex` keeps an open-addressing table over a power-of-two capacity of at least twice the number of SFZ files. Each slot holds the hash's high half and the name's index + 1. `holdsStem` hashes the stem, probes, and on a tag match calls `sfzStem`. That goes through `names_[i]`, which reads `ends_` and then the bytes, and then strips the extension. In a big folder the table is much larger than the caches. So every look-up is a chain of dependent misses: the slot, then the ends entry, then the bytes. The look-ups for successive names also run strictly one after another.

I want a slot to lead straight to the stem's bytes. It will store the tag, the stem's begin and size within the FolderNames byte buffer, and a `used` flag in place of the index-0 sentinel. For that, FolderNames needs a `data()` accessor for its buffer. The hashes are computed up front, so the table can request slots a fixed distance ahead, both while building and while the listing checks names. A second step can request the stem bytes once a slot has arrived and its tag matches. This overlaps many waits instead of making look-ups cheaper one at a time, which is what a table this size needs. `holds` now takes the precomputed hash, and the listing code probably has to be reworked to hash ahead and issue the prefetches. The look-ahead guard must not read past the end of the list, and small folders must still work.

The test has to pin down that nothing changes in what is hidden. It uses folders of 1500 and 1501 instruments, beyond the look-ahead distance. The stems share their beginnings and mix Latin-accented, Cyrillic, and invalid `\xff` bytes. Extensions vary between .exs and .EXS, and SFZ names are made both as .SFZ and through `SfzNameFor`. Stray .wav files are mixed in. The cases cover no SFZ files, an SFZ for every second or every seventh instrument, and every SFZ present. The listing's row count plus the number `HasSfzFile` reports must equal the instrument count. No listed row may have an SFZ file, and with hiding off every instrument must appear.